Each platform backend (headless, SDL, web) carries its own identical DrawText, LoadBmp and LoadJpeg overrides that only forward to the shared font renderer and picture decoders. The duplication should go, so that all three use one shared implementation and cannot drift apart.

Today HeadlessPlatform, SdlPlatform and WebPlatform each derive straight from Platform and each declare DrawText, LoadBmp and LoadJpeg. The bodies are word for word the same: DrawText calls RenderText, LoadBmp calls DecodeBmpFile, and LoadJpeg calls DecodeJpegFile. Each source file includes font_renderer.h and picture_loader.h only for these three calls. The cause is that Platform leaves these methods to every backend, even though none of them behaves differently here.

I am adding an intermediate base, MediaPlatform, in platform/common/media_platform.h. It derives from Platform and implements the three methods once. The backends then derive from it and lose their copies and those two includes. I prefer this to default bodies in Platform itself, because Platform probably ought to stay free of the font and decoder code. WebPlatform keeps its platform.h include. The existing tests should still pass unchanged, and text and pictures should still render the same on every backend.